Saving a song waits in a local event loop that only notices the download has finished on its next timer tick, so every save lingers needlessly. The wait should end as soon as the download completes, so batches move on at once and a finished download is never missed.

Right now BackgroundDownload::finish sets finished_ under the lock and notifies the condition variable changed_. That wakes threads blocked on the condition variable, but the save code is not one of them. It runs a QEventLoop driven by a QTimer every kTickMs and only learns the result when it polls. What I need is a way for the download thread to poke the waiter directly. So toFile gets an optional std::function<void()> stored in onFinished_, and finish calls it after notify_all, once the result is final. The default is empty, so existing callers keep working, and the call is guarded on the function being set.

The callback runs on the download's own thread. The caller therefore has to hop threads itself, and the save code does this with a queued invokeMethod that quits the loop.

I call the callback outside the lock so it can't deadlock against finished() or result(). Because the loop can now also end for other reasons, such as the application quitting, the caller should check finished() before it trusts result().

A test should pin down that the callback fires exactly once and only after finished() reads true.